Two places in ConditionTest fetch memo texts in the same way. One is the in-place "anywhere" search in narrowInPlace. The other is the general text match in narrow. Each splits the records across cores, collects the ids still passing into runs so the file can read ahead, asks the file for the raw texts, and then handles each text. This loop is copied almost line for line in both places. Any fix or tuning of how texts are fetched then has to be made twice and kept in step. The wanted result is one shared way of walking the passing records' texts, with both searches behaving exactly as they do now.

Right now narrowInPlace and narrow each call inParts over the record range with kRecordsPerPart. Inside, each keeps stack arrays of kRun (256) ids, original positions and string_views. Each packs the ids of records whose pass flag is set, calls file_.rawTexts for that run, and then uses the texts. The only real difference is what happens per text. narrowInPlace stores the text, cut to kMemoMatchLimit, into texts[at[j]] for its later stretch scan. narrow cuts the text to kMemoMatchLimit when limit_ is set, runs the scanner test chosen by type_, and writes the result into pass[at[j]]. The fetching and batching are the same in both, and that is the duplication to remove.

I'll put the shared loop in a file-local template in an anonymous namespace. It takes the TableFile, the record list, the pass vector and the field, plus a callable that gets the record's index in all and its text. A template, rather than std::function, keeps the per-text call inlinable, which matters on this hot path. I'm not adding a virtual or a member function, because the helper needs no ConditionTest state: file_ and field_ are passed in. Passing size_t(at[j]) to the callable keeps the uint32_t storage for at, so the run buffers stay the same size.

The trickiest part is narrow. It writes pass[i] while other parts still read pass to choose ids. That is already the case today. Each part writes only indices inside its own [begin, end). Within a run, every pass[i] for that run has been read before any is written, because all ids are collected first and the callbacks run after rawTexts. Writing pass[i] = false for a rejected record cannot change which ids a later run picks, since those indices have already been passed. So the helper has to keep that order: collect the whole run, then fetch, then call back. Writes to a vector<uint8_t> at distinct indices from different threads touch distinct bytes, so nothing changes there either. In narrowInPlace the callback writes distinct slots of texts, which is likewise fine.

Edge cases stay the same as before. A run where nothing passes still calls rawTexts with k equal to zero, as the current code does. I'm not changing that, though rawTexts is probably fine with an empty request. An empty all gives inParts a zero size, as before. The cut to kMemoMatchLimit stays unconditional in narrowInPlace and depends on limit_ in narrow. Each of these stays in its own callback so that difference is not lost.

Nothing else should need to change. narrowColumn and the stretch-scanning part of narrowInPlace come after the fetch and don't touch it. The comment at the top of the helper takes over the "fetched a run at a time, the file reads ahead within a run" explanation that sat inline in narrow.

Tests should fix the behaviour, not the structure. Each match type (exact, start, any, end), with and without limit_, should give the same pass vector on a table bigger than one part and with more than 256 passing records in a part, so that several runs and several cores are used. Records that start with pass cleared must stay cleared and must never be fetched. The "anywhere" in-place search should find a word only within the first kMemoMatchLimit bytes of a memo.